The encryption and decryption work still sits inside the main wizard form. The "job is running" signal is a process-wide global flag that the cancel button reads and every test fixture has to reset. The crypt flow should be owned by its own task, the same way shredding and the recycle bin already are. Its running state should be read from the form, not from a shared global, so runs and fixtures stay isolated.

Right now TForm1 builds the crypt pages in its constructor. StartCryptTask gathers the clipboard objects, scans folders and picks TabSheet3 or TabSheet6. The encryption job sets the namespace-level `CryptJobRunning` bool, which the cancel button reads. Because that flag is global, StartupFixture has to reset it, and the crypt tests assert on it directly. Shred and recycle-bin runs already go through `task_` created in EvaluateCommandLine. So I'm moving encrypt and decrypt into their own task class, constructed with the frame and a crypt direction, started with the switch argument. The form's handlers (CheckBox1Click, CheckBox2Click, Verschluesseln) will forward to it through TaskAs. The running state then belongs to the task, and the form exposes it as `JobRunning()`. The global, its extern declaration and the fixture reset all go away.

Since the crypt pages are no longer built unconditionally, a test that relies on them existing in an unrelated run breaks. The shred test checked Animate2's clip and that Animate4 was closed. I'll move those checks into the encrypt/decrypt and split tests and add Animate3 for decrypt. The password-mask test needs a separate decrypt run for CheckBox2 and Edit3. In the crypt tests, I'll swap the global for `form->JobRunning()`. They still need to show it true while the job runs and false after both completion and a cancel.